Changing how an image is coloured currently means recomputing it from scratch. The passes produce only whole escape counts and turn each one straight into a pixel, so nothing survives to recolour from. Smooth colouring and distance-based shading are also impossible, because the counts carry too little. I want the passes to compute the extra per-point data a colouring needs, for both plain and deep views, and to keep it per pixel when the image asks for that. A new colouring should then apply at once to everything already rendered, even while a pass is still running, with no pixel left in the old colours.

Today `PlainCounter::Count` maps each pixel point to `cr`/`ci` and hands them to `IteratePoints`, which fills an integer count per point. In `RenderPool::Pass::Work`, a unit of rows is collected, `counts` is resized, `job.counter->Count` runs, and `Store` then walks the points a row at a time under `image.mutex`. For each point it writes `job.colour(counts[k])` to the line, or uses `FillBlock` when `job.block` is above one. The count is gone as soon as it becomes a colour, so only a full re-render can show the image in other colours. The iteration also throws away the orbit's final value and derivative, which smooth and distance colouring need.

I'll turn the counter's virtual into `Sample`, which writes into `SampleSpans`: counts always, plus a fraction and dex/dey only where spans are given. `Count` stays as a non-virtual wrapper that passes empty spans, so existing callers that want counts alone keep working. In `PlainCounter`, the Counts level takes the old path unchanged. Higher levels ask the kernel to record the orbit's ends, two or four arrays per unit. A new `OrbitTail` member then finishes the fraction and derivative, but only for points whose count is below `max(Iterations, 1)`; points that did not escape get default samples. I could compute everything for every pass, but the kernel runs fewer vectors in flight when it also carries the derivative, so each pass should pay only for what it uses.

The pass works out its level once, under the image lock. It takes the highest of what the job asks, what the image's planes keep (if held) and what the image's shader reads. A per-unit `Unit` holds the sample vectors, sized to that level, and gives the shader a `SampleRun` with null pointers for the planes the pass does not compute. `Store` finds the end of each row first, then reads `image.shader` under the lock and shades that row's run. It falls back to `job.colour` when there is no shader. Reading the shader per row under the same lock the recolouring takes means a swapped shader can't leave a half-old row behind. When the image keeps samples, each point's values are written over its whole block, clipped at `width` and `height` just as the pixels are. Fraction and distance planes are written only when they exist.

`RecolourImage` refuses without changing anything in three cases: the image isn't created, it keeps no samples, or the shader reads more than the planes hold. Otherwise it installs the shader first and then re-shades row by row, taking the lock for each row. It stops if the buffer's size has changed, since the new image's own passes will colour it. Pixels with count zero keep the background. Every finished count is at least one, as the deep counter relies on, so zero means "not computed yet".

The same interface change has to reach `DeepCounter`, which needs a deep sampling routine and its own tail. It also reaches the SIMD kernel's ends output and `PassJob`, which gains a minimum `samples` level.

Tests should pin down that the Counts level matches the old counts exactly, and that fraction and dex/dey are filled for escaped points and left at their defaults for points that hit the limit. Block passes should fill the planes correctly at the right and bottom edges. `RecolourImage` should return false and leave the image alone when the shader needs more than is kept. It should leave uncomputed pixels untouched. Recolouring in the middle of a pass should end with every pixel in the new colouring.